Our sources wrap at a narrow line width, so ordinary signatures and calls, such as FiguresByWalk's declaration and definition, the Advance signature in SensorStatsCache, and the follows condition in Appended, are broken across two lines where one line would read better. The wrapping also differs from file to file, and stray double blank lines remain. I want the statistics cache, the node totals cache, the core, the presenter and the tests brought to one consistent, wider line width. Only layout should change: no behaviour, names or signatures, so the change stays easy to review and later changes stay free of formatting noise.

The statistics cache file currently breaks several lines that would fit comfortably at a wider width. The FiguresByWalk definition carries r and e on a second line. Advance in SensorStatsCache wraps its trailing none parameter. The follows condition in Appended is split across two lines after an and. The FiguresByWalk call inside Figures wraps its trailing argument. There is also a double blank line after Next. None of this is wrong, but it is a leftover of a narrower limit, and the neighbouring files show the same pattern.

I apply a wider column limit, probably 120, across all the files together rather than fixing only this one, so the style stays uniform. The header declarations of IsDuplicate and FiguresByWalk must match their definitions. WalkTotals and the by-walk helpers in the node totals code, the one-line bodies of InUse, IsDuplicate and RepeaterTotals, the presenter constructor and the test helpers all need the same rewrap. Where something still does not fit, I let the formatter's normal rule decide. If the whole expression fits once it moves to a new line, I break straight after the equals sign or the opening parenthesis, as with the follows condition and the ApplyReading call in the test. The presenter's initializer list, which cannot fit on one line, goes one member per line. Hand-tuning each wrap would just drift again.

The main risk in a pure reformat is changing meaning by accident. So I check that every rewrapped expression keeps its tokens and order. In particular, the ternary choosing NoRepeater or NoEntry for the walked figures, the conditional First comparison against NoRead in Appended, and the member-pointer parameters in Advance and WalkTotals must come through unchanged. Declarations in the header must still match the definitions exactly, parameter names included.

No new test is needed, because behaviour does not change. The existing suite pins this down. ExpectAllAsWalked compares the cached Figures against FiguresByWalk, and the HoldingTheWholeRing case drives readings through ApplyReading. Both should build and pass untouched. Running the formatter a second time should produce no further changes.